When an installer on a disc image is opened from the menu, its folder is copied to a private temporary folder. That copy is kept after the menu ends only while the process we started is still alive. Many setup scripts just start the real installer in the background and exit at once. In that case the copy is removed while the real installer still needs its neighbouring files, such as data1.cab, and the install fails. The copy should stay until everything the opened program started has ended, whether it is the program itself or something it left running.

Today the opener's shared Children record keeps, for each copied folder, the pids started there that have not ended yet. The destructor hands those pids to a detached shell remover. The remover waits on each one with a plain kill -0 and then runs rm -rf on the folder. So a setup script that forks the real installer into the background and exits is dropped from the list as soon as it returns. Its folder then goes when the menu ends if nothing else started there still runs. The child that outlives it is never counted.

Every program is already started in a session of its own, so its process group number equals its pid. That lets me ask whether the whole group still runs with kill(-pid, 0). An EPERM answer also means it runs, which covers a program that became another user's through something like pkexec. Linux does not give out a pid that is still in use as a group id, so an ended group cannot be mistaken for a new one. That rules out keeping only the pids that have not ended. I need every pid ever started from each folder. A plain member map on the opener, filled when a program is started, is enough for that, and the shared running_in bookkeeping goes away. The destructor filters the list with StillRuns and passes on the groups still alive. The shell remover does the same check with kill -0 "-$pid", plus a /proc/$pid test for a leader that became another user's.

The remover works in "/" so it does not hold the disc folder. A copy under a relative temporary folder therefore has to be passed as an absolute path. The header needs sys/types.h and map, and its comment should now say "or what it started". RunningProgram's env also learns that a bare NAME removes a variable; this probably serves other tests.

The existing test should open two installers. One keeps running itself. The other puts its waiting-and-reading part in the background with "&" and exits at once. Each one touches its own ".started" file, waits for the go file, and then copies its own data1.cab to a ".read" file. The waiting loop should give up after 400 steps of 0.05 seconds, so a failing run cannot leave a process hanging forever. The test checks that the temp folder survives the opener's end, that each read file shows its own contents ("cab1" and "cab2"), and that the temp folder is emptied and no child is left once both have finished.